The batch command can destroy its own inputs. If the output path names the input file, the store or the settings file, the output is opened for writing before the work starts. That empties the file before anything reads it, and the user loses the data. Batch should instead refuse such a run up front with a clear message and write nothing.

Batch also accepts measured values that calculate refuses, such as litres given in mL or a percent ratio given as a fraction. Every command that reads visits should apply the same measured-value checks, so that batch results can be trusted as much as single calculations.

Today `Batch` loads the settings and then opens the output file straight away, so that an unwritable output fails before any work is done. Only after that does it work out `storePath`, open the store and create the `BatchReader`. Opening for writing truncates the file. If `o.output` is the same file as `o.input`, the store or the settings file, the run reads an empty file or a ruined database. So the check has to come before the output is opened. That means `storePath` has to be worked out earlier too, and the store itself still opens after the output, as now.

I compare file identity with `SameFile` rather than comparing the strings. Two spellings, a symlink or a hard link can name the same file. I only check when the output is a real path, that is, not empty and not "-", which both mean stdout. An input of "-" is stdin, and I test it as /dev/stdin, so that a shell redirect from the output file is caught too. The settings path falls back to `DefaultSettingsPath()` when none is given, because that is the file actually read. The message names the output and which input it collides with: "kplpredicted: the output … is the input; nothing was written". Then the run exits with 1. An output that does not exist yet should simply not match; `SameFile` still needs a look to confirm it behaves that way.

The second problem is that batch rows skip the measured-range check that `Calculate` does with `LoadMeasuredRanges` and `KPLPlausibility::CheckMeasured`. Rather than copy that pair into the reader, I want one `MeasuredChecks` object that both commands use. It loads the ranges once from the store and checks a visit's measured values, giving one message per refused field. In `Batch` I load it inside the same read snapshot as the PF and GX variables. A failure there then goes through the existing "cannot read the variables from the store" path.

The object is then passed to `BatchReader`, which keeps a reference to it. It is declared before the reader in the same scope, so it outlives the reader. In `ReadChecked` the measured check runs only after the visit has been read and has passed the general plausibility check. In CSV mode its messages go through the same field-name mapping as the other reasons a row is refused.

Tests should pin down several things. Batch with `--output` equal to the input, the store or the settings file exits 1 with the message, and it leaves that file byte-for-byte intact. That includes a path spelled differently from the input path. Output "-" still goes to stdout. A batch row whose FEV1 is given in mL is refused with the same message `calculate` gives for that visit, while the other rows are still computed.